Hash-only entries in the analysis cache are being kept in memory in a much tighter form: packed fields and one digest in place, with heap blocks for the rest. Nothing yet checks that this is invisible from outside. Every kind of entry must come back exactly as stored, from memory and through the saved file. That includes odd sizes and versions, missing or matching hashes, and hashes not in lower-case hex. Updating hashes or the modification date must change only what was named. Otherwise a lost digest, a clipped size or a dropped hash would silently corrupt the cache.

Today `Stored` keeps a hash-only entry with an `int64_t` size, two `int32_t` versions and two optional digests, or else a `unique_ptr` to the whole `Entry`. The new layout packs the size into `compactSizeBits` (48) bits, the schema version into 4 and the detector version into 8, and keeps one digest in place. A second, different digest or a whole entry goes into a heap block pointed to from that place. Hand-written move operations and `release()` manage the block. That layout has many more ways to be subtly wrong than the old one, so I want tests that exercise every branch of it by value.

The core of the test is a shared list of entries, one per form. It covers both hashes, both alike (which should share one in-place digest), partial only, full only and neither. It has a full reading, an empty-but-present `sampleText`, and a lone `sampleSource`, which must both go whole. Then come the edges of each packed width. For size that is 0, the limit minus one, the limit itself, -1, `INT64_MAX` and `INT64_MIN`. For schema it is 0, the limit minus one, the limit, -1 and 1<<40, and for detector the limit minus one, the limit, -1 and 1<<40. The odd mtime with sub-microsecond fractions and a slightly-past `lastSeen` make sure dates are not rounded anywhere. Both tests use the list.

The first test stores them all and reads them back. A hit needs the current schema and a matching size, so entries with another schema are skipped for the in-memory check; they still go through the file. A hit refreshes `lastSeen`, so I compare with `lastSeen` cleared, and I check `cachedHashes` as well. For the file path I use a fresh cache that only stores and saves, so `lastSeen` is untouched and `fromJson` of each written entry must equal the original exactly. Then a third cache loads that file, stores one extra entry to make itself dirty, and saves again. Every loaded entry has to be written back through `appendJson` from its packed form, and must still match. This catches any loss between load and rewrite.

The second test walks each current-schema entry through `recordHashes`. A new partial hash changes only the partial one. A new full hash changes only the full one, and for "both alike" that is the step where one shared digest must split into a heap block. A date moved by 0.75 seconds, within `modificationTolerance`, keeps the entry but updates mtime and drops the old partial hash, since it belonged to the old file. For whole entries the test expects the reading to stay.

Then comes a 64-character upper-case hash. The comment on `digestOf` says only the one written form becomes a digest. If `Sha256::fromHex` accepts upper case, the compact form would write it back lower-case, so I need to check that path and make sure such a hash stays text, with the entry kept whole. A following lower-case full hash must then land correctly next to it.

`compactSizeBits` and the other widths have to be public so the tests can reach the boundaries without repeating the numbers. Whole-entry accessors probably need a look too, so that every path through `Stored` agrees on size, versions and dates whichever form it is in.